Blur and Sharpen allocate working memory that nothing counts. The picture-memory limit of the process covers the picture itself but not the filter's buffers. Those buffers grow with the picture's height and with the number of threads, so a large or tall picture can exceed the limit without being refused. A filter that would not fit should first try with fewer threads, and refuse only if it still does not fit. The filter should also stop rebuilding its 64 KiB mix table on every call, since programs often repeat the same amount and kind.

Today FilterArea checks the radius itself with CheckFilterRadius and allocates a fresh mix table with make_unique on every call. It then asks StripsCanSweep whether the strip sweep applies, which otherwise falls back to SweepColumns, and passes Width, Height and Radius to whichever sweep runs. The thread count always comes from ThreadsForArea. The caller cannot find out how much memory the call will take, and it cannot hold the thread count down. The control in Filter only calls FilterArea, so the filter's buffers never reach the picture-memory accounting.

The key is to have one source for the sizes. Each sweep works out the same derived values internally: the band radius clipped to the width, the row radius clipped to the height, and the lag. I want those computed once in a geometry value from FilterGeometry, and that value should also decide Strips versus Columns. FilterArea passes the geometry to the sweeps, and the new FilterWorkingBytes reads the same geometry. If the estimate re-derived the sizes on its own, it could drift away from what the sweeps actually allocate. So the estimate delegates to StripsWorkingBytes for the strip sweep, which depends on the thread count, and to ColumnsWorkingBytes otherwise. It then adds the mix tables. TColumnSweep therefore takes the geometry, and the strip sweep needs the same treatment plus its own byte count. I still need to check that the strip count really does scale with threads.

For the mix table I keep a small cache of the last four (amount, kind) pairs, guarded by a mutex. The cache hands out shared_ptr<const TMixTable>, so a table evicted while a filter is still running stays alive until that filter finishes. I build the table outside the lock, which means two threads may both build the same pair and both copies take a slot of the cache. That costs a millisecond and is still correct, and it is better than holding the lock through the build. For accounting, the estimate counts all four cached tables rather than one. That is a little pessimistic but simple.

The radius check moves out of the kernel. Filter in the control already calls CheckFilterRadius before anything else, so FilterArea only asserts Radius >= 0. Its early return becomes Radius <= 0, so a release build given a negative radius does nothing rather than sweeping with it. FilterWorkingBytes also asserts, and it returns 0 for an empty area or a zero radius, because FilterArea does no work in those cases. The new Threads parameter uses 0 to mean "decide for me". FilterAreaThreads exposes the default so that the control can size its estimate with it.

In the control, the memory held during the call is the DIB bits plus one pointer per row, plus the filter's working bytes. If the default thread count makes that exceed GetMaxBitmapBytes, I drop to one thread before constructing TPictureMemory with a message naming the operation. If it still does not fit, TPictureMemory refuses. The chosen count then goes to FilterArea, so the estimate matches the run.

The tests need adjusting. The test that expected FilterArea to throw on a negative radius should now test CheckFilterRadius directly, including that 0 passes, while keeping the model's own check. A new test should pin the working-memory bounds: a tall, narrow area should stay under a mebibyte for several thread counts, and a wider one under about 12 bytes a row plus a mebibyte. It should also filter tall areas against the model. Finally, a test should run several thread counts while another thread spins on a core, and compare the bytes against the model, so that uneven scheduling cannot change results.